The button widget has no way to tell the code that uses it about clicks, mouse presses, moves and releases, key presses, or the pointer entering and leaving. Forms built on it need to react to these events, and in some cases change the values, like VB-style handlers, before the button acts on them.

Right now the class exposes accessors such as Backdrop() and handles showEvent and hideEvent internally. There is no public channel that reports user interaction outward, so callers cannot hook in. I want Qt signals named after the familiar event set: Click, MouseDown, MouseMove, MouseUp, KeyPress, KeyDown, KeyUp, MouseOver and MouseOut. The mouse signals carry button, shift and coordinates, and the key signals carry the key code or ASCII value, with shift on KeyDown and KeyUp. I am passing these by non-const reference so a handler can rewrite them, for example to zero KeyAscii and swallow a key. That only works with direct connections, because a queued connection copies the arguments. I will note that in the comment rather than invent a separate result struct.

The event overrides in the implementation still need to emit these in order and then read the arguments back after emission. MouseOver and MouseOut probably need enter and leave handling. A test should connect a handler that changes KeyAscii and check that the button uses the changed value. It should also check the order in which the signals fire for a full click.